Headers are included by bare file name, such as "BoxMain.h" or "Settings.h". This only resolves because the build adds every source folder to the include search path. Readers can't tell where a header lives or which area of the project it belongs to (ui, support, res, platform, tests, tools, game), and two headers with the same name in different folders would collide. Includes should instead name the header's location from the source root. The source should also be reformatted consistently so that later changes stay free of formatting noise.

Today this file pulls in its own header and about a dozen others by bare name: Automation.h, BoxMain.h, BoxPaths.h, DBox.h, EmbeddedArchive.h, and so on. That works only because every directory is on the include path, so the layout is invisible from the source. I want each include to carry its folder relative to the root: ui/ for BoxMainFunction.h, Automation.h, EngineTable.h and PageManager.h; ui/pages/ for BoxMain.h and DBox.h; support/ for BoxPaths.h, Log.h and Settings.h; res/ for EmbeddedArchive.h and ResourceContext.h; platform/ for Platform.h. The test files that include BoxMainFunction.h and the others need the same treatment, including tests/ui/EngineHarness.h, tests/support/TestSupport.h and tools/kzu-accountsim/AccountSim.h.

I'm choosing root-relative paths over paths relative to each file. Relative paths like "../support/Log.h" break whenever a file moves and read worse. One root keeps every include identical wherever it appears. The build still has to put that root on the include path. I need to check that, and whether the per-folder entries can go, but that is outside this file.

While touching these files I'm also applying the project's line-length formatting. Cases like cannotShow fit on one line and get collapsed. The long if in boxMainFunction that removes the stale engine module gets wrapped. Neither touches behaviour: plainFileName and write_embedded_archive are called the same way. The real check is that the whole tree, tests included, still compiles and the existing tests pass unchanged. A missed bare include would only fail at build time.